Saving the schedule onto a nearly full disk can leave a truncated file in place of the old one, and Save still reports success. When the data cannot actually reach the disk, Save should fail with the system's reason and keep the old schedule intact.

Save opens a QSaveFile with plain WriteOnly, so writes go into Qt's buffer. Write hands chunks of about WriteChunk bytes to the device and checks only that write() returned the full size. The last chunk can sit in that buffer until commit(). If flushing then fails on a full disk, the failure is probably lost, and the cut-short file replaces the old one. Some file systems also only find out at sync time that there is no room. So I open the file Unbuffered, which makes every write reach the system and be checked at once. I also fsync the handle before commit() and cancel writing with strerror's text if that fails. With unbuffered writes, a short write is normal near a full disk. The flush lambda therefore has to loop over the rest of the buffer until all of it is written or a write returns zero or less, so the error string comes from the call that actually failed.

I also call cancelWriting() explicitly on the Write failure path. The header comment needs to say the schedule must be "on the disk" before it replaces the old file. A test should pin down that a device accepting short writes still gets the whole buffer. Another should check that a write that fails partway leaves the old file unchanged and returns the device's error string. The fsync failure itself is probably hard to provoke in a test.